The project's test helper HTTP server, along with a few other spots in the test and platform code, does not build cleanly under the stricter compiler warnings we want to enforce. Reply values are built positionally, with placeholder empty values for fields that do not matter, and that pattern draws warnings. We want these places to compile warning-free, and we want each reply's intent to be obvious at a glance, with no change to what the server sends.

Today the test server builds each Reply by aggregate initialisation in declaration order: status, content type, body, location. The redirect case has to pass an empty body just to reach the location. The stream and trickle cases spell out 200 even though that is already the default, and pass an empty location. The remaining fields (endless, intervalMs, declaredLength, last) are left implicit. That implicit tail, and the positional placeholders, are what the stricter missing-field-initializer checks complain about. It also makes the calls hard to read.

I am switching every construction to designated initializers and naming only the fields that matter. So page sets status, content type and body. Redirect sets status, content type and location, with no empty body. Stream and trickle set only content type and body and rely on the struct's default status of 200. The 404 fallback in answer names status, content type and body. Designators have to follow declaration order, so I keep that order. To stop the compiler flagging omitted members, I give contentType, body, location and last explicit brace defaults in the struct. The scalar members already have defaults. The same cleanup pass adds braces around the single-statement if bodies in the tests. It also casts XCB_ATOM_NONE to xcb_atom_t so that both arms of the conditional have the same type.

Behaviour must not change at all. The existing tests that use page, redirect, stream, trickle and unknown paths should still pass unchanged. The things to check are a redirect that still carries its Location with an empty body, streams still answered with 200, and unknown paths still getting the 404 page.